The tray icon is set up in two different ways depending on whether a session bus is present. With a bus, the indicator gets an icon name plus a folder. Without one, it gets the icon's full file path. Only the first way is tested, and the split adds complexity for no benefit. I want the shield tray icon named by its file in every case, the same way everywhere, and the desktop test updated to check that.

Today `build_tray` writes the shield PNG into a private temp folder made by `g_dir_make_tmp`. When `unique_by_session_bus()` holds, it calls `app_indicator_new_with_path` with a bare icon name and that folder. Otherwise it falls back to `app_indicator_new` with the file path. The stated reason for the fallback is that without a session bus, the indicator uses the old tray protocol, and that protocol's handling of an icon folder reads past the end of GTK's search path. A bus being present doesn't guarantee a tray host, so the folder path can still hit that fault. The file-path form works in every case. I'll use `app_indicator_new` with `icon_file` unconditionally and drop the branch. The private folder stays, and the comments get reworded to say why the icon is named by its file.

The process test currently reads `IconThemePath` and `IconName` and joins them. After the change `IconName` is the full path, so the test should treat it as an `fs::path`, read that file, and check that bytes 1–3 spell "PNG", printing the path if the check fails. After quitting from the tray, the test should confirm that `icon.parent_path()` no longer exists, which shows the temp folder is still cleaned up.